The VEDN, VEWP and VEXC buttons on the main window do nothing when clicked. The other module buttons (VELM, VETH, VEAS, VECK) each open their configuration window. These three modules need to work the same way so users can configure them from the main screen.

Right now TForm1::VEDNButtonClick, VEWPButtonClick and VEXCButtonClick have empty bodies. Their siblings call showModal with a form taken from forms(). What is missing is that no form is created for these modules yet. In createForms I'm registering TVEDNForm, TVEDNSettingsForm, TVEWPForm, TVEWPAddressForm and TVEXCForm through create<T>(r). Once those are set on the Forms struct, which probably also needs the new member fields added, the handlers can do what the others do: showModal(forms().VEDNForm), and the same for VEWPForm and VEXCForm.

I'm following the existing pattern and not building the dialogs on demand inside the handler. That keeps ownership and lifetime in one place and matches how VECK and its settings form are wired. This file needs the three module headers from modules/small. The settings and address units are probably reached from inside the module forms, not from here. A test should confirm that each button opens the matching modal form and that the forms() entries are non-null after createForms runs.